The XML import can only read a document from a named file on disk. The export now streams its document to any device, so the import should also read a document from an already open device, for example an in-memory buffer. That lets the export and the import be round-tripped without temporary files, and errors should still name the source.

Today TvdrImportXML::ReadRows loads the document from m_fileName. It converts every car and table row from it and sets PictureFolder to the file's folder. All of that sits in one body, so I can't reach the conversion without a file. LoadDocument is gaining an overload that takes a QIODevice and a name, so I'm adding a static ReadRows(QIODevice&, const QString&) alongside it. The conversion moves into a private static RowsOf(const TXMLVandorDBType&), which both entry points share. The member ReadRows keeps setting PictureFolder, but rows read from a device name no picture folder, because there is none. I'm forward-declaring QIODevice and TXMLVandorDBType in the header instead of pulling in their headers. RowsOf takes the document by reference and returns plain rows, so the document can be dropped before the rows are merged.

Tests should cover a few things. Reading from a QBuffer should give the same rows as reading the same bytes from a file, with PictureFolder left empty. Errors from a bad device document should name the given name. Without a readAgain, lines may go unnamed in errors, so I need to check what the device path passes.